The camera simulator holds every idle non-blocking reap for a fixed idle time so the host's libusb event loop does not spin on an always-writable usbfs node. umockdev carries only one request per process at a time, though, so a held reap also holds up the host's next submission. A burst of transfers therefore crawls, paced by the idle hold. The wanted outcome is that an idle link is still polled slowly while a link that is actively moving URBs runs briskly. Both holds should be configurable at sub-millisecond resolution.

Right now, when a client issues USBDEVFS_REAPURBNDELAY and nothing is reapable, HandleIoctl bumps the reap generation and posts a delayed action after options.idle_reap_hold. That action re-checks the client and finishes the reap. Post takes milliseconds, and the option is also milliseconds with a default of 5. Because umockdev serializes a process's requests, the host cannot submit the next URB while that reap is parked. During a transfer run, each held reap adds a full idle hold to every transfer.

I want the hold to depend on whether the link is busy. I'll record on the Client the time FinishReapLocked last handed a URB over. A link counts as busy if that was within a short window, which I'll make a constant of 20 ms. A busy link gets a short hold, and an idle link keeps the idle hold. I'll use the smaller of busy_reap_hold and idle_reap_hold so that a user who sets the idle hold very low never sees a longer busy hold.

The busy default needs to be around 100 µs, so Post and both options move to microseconds. I'll keep idle_reap_hold at the same 5 ms, written as 5000 µs. I'm choosing this over dropping the hold entirely when busy because a zero hold would let the event loop spin between bursts inside the window. A fresh client's last_reaped is default-constructed, so its first reaps probably fall in the idle path.

The test should configure a long idle hold, 400 ms. It should check that the host's event loop barely turns while the link is idle. It should also check that a run of 20 writes finishes far faster than 20 idle holds would allow. Counting event-loop returns in the fixture makes the idle case observable.